The saved-systems list shows its headings centred, even though the "ID" column's values are right-aligned and "Nome" is left-aligned. Each heading should follow its column's alignment. The alignment should also travel with the rest of the list's content, so any grid showing that list gets it without extra wiring.

Today the header declares `AllineamentiSistemi()` separately from `Sistemi()` and `SistemiVuoti()`. That function returns a full list of seven alignments, with ID right, Nome left and the rest centred. The list grid model takes those alignments as a second argument to `SetContent`, but its `headerData` always returns a centred alignment, which is why the headings do not match their columns. Every caller also has to remember to pass the alignments, probably at each place the list is loaded.

I want the alignments to sit inside `GridContent` next to the headings and widths, with centring as the default for any column past the end of the list. That way `SistemiVuoti` only has to list the first three columns. `Sistemi` probably builds on that empty content, so it would carry the same alignments, but I still need to check this. Once that is done, `AllineamentiSistemi` can go and the header comments can describe the alignments. The model then uses the stored alignment for both cells and headings. Any caller that still passes a second argument to `SetContent` needs updating. A test should confirm that the ID heading is right-aligned, the Nome heading is left-aligned, and the later columns are centred.